EEPROM restore refuses backup files that hold fractional values: any byte that is not a whole number makes the whole file invalid. Such values should be rounded to the nearest whole number, with halves going to the even one. A file should still be refused when a rounded value falls outside 0 to 255, and this must be found before anything is erased. When the instrument stops answering or stops acknowledging during a restore, the user should see the same plain "No Response" message in every case. Today the text differs by failure, and some failures carry a long partly-written warning instead.

Today `ParseEepromFile` reads each number with `ParseNumber`. It refuses a value that is missing, below 0, above 255, or not equal to its `std::floor`, then casts it to `uint8_t`. So a file with 12.5 in it fails outright. I want each value rounded with `RoundHalfEven` and the range tested after rounding. I write that test as `!(whole >= 0 && whole <= 255)` rather than two separate comparisons, so a NaN also fails. The checksum comparison against the last byte stays as it is. Because this all happens while parsing, a bad byte is still refused before the erase loop in `EepromRestore` runs, and I want a comment there saying so. With `std::floor` gone, `<cmath>` is no longer needed. I still need to check that `RoundHalfEven` is reachable through the headers this file already includes.

The edge cases come from the rounding. 2.5 becomes 2 and 3.5 becomes 4. 255.4 is accepted as 255, while 255.5 rounds to 256 and is refused. Small negatives such as -0.4 or -0.5 round to zero, pass the `>= 0` test and store 0, where before they were refused for being negative.

In `EepromRestore` the `fail` lambda takes a message today. The erase acknowledgements and block acknowledgements pass `kPartlyWritten`, and the `NoResponse` check passes "No Response. " joined to that same text. I am making `fail` take no argument and always show "No Response". A missing acknowledgement then ends the restore exactly as a missing answer does, and neither path carries on as if the memory had been written whole. The `kPartlyWritten` constant goes. The cleanup stays the same: `Writing` is cleared and the window refreshed on every failure path.

Tests should pin the parsing: 12.5 reads as 12, 13.5 as 14, 255.4 as 255, and 255.5 is refused. A negative fraction reads as 0, and non-numeric text still fails, as does a bad checksum. For the restore, a silent instrument during the erase, during block writes, or on the `NoResponse` check should each produce a single "No Response" box with `Writing` false afterwards. Any existing test that expects the partly-written text needs updating.